Several platform source files each keep a file-local "installed backend" pointer and accessor under the same generic names. When sources are compiled together in a single translation unit, as in a unity build, these names clash and the build fails. Each file's override hook should have a distinct name, and runtime behaviour should stay exactly the same.

In the shell file, an anonymous namespace holds the RealShell class, a pointer named installedBackend, and an accessor backend(). The accessor returns the installed object if there is one, otherwise a function-static RealShell. setShellBackend stores the pointer. startDetached, openUrl, openFile and endProgram log and then delegate through backend(). The message, replace and dialog files use the same pattern with the same pointer name, and the dialog file also has its own backend(). Anonymous namespaces only give uniqueness per translation unit, so once these sources are merged into one unit the definitions collide. Marking them static would not fix that. Wrapping each file in its own named namespace would work but adds churn. Renaming each file's pointer and accessor after its area is the smallest fix, so here I use installedShell and shellBackend().

Every caller in the file has to move to the new names. That includes openDocument, whose body I still need to check for a backend() call. The two separate oz::platform blocks both use the accessor. The public setters keep their names, so tests and callers are unaffected. Tests should confirm that a backend installed with setShellBackend receives each call, that resetting it to nullptr falls back to the real shell, and that a unity build compiles.